Cutting a mesh with a profile polygon sometimes gives broken results when a profile corner lands very close to a triangle side without lying exactly on it. The triangles on either side of that side then each compute their own point for the corner, or one of them gets a sliver it cannot divide. The result is pinched outlines, pieces folded over each other, or openings that are not closed. This is easy to hit when profile corners sit on or near mesh vertices and edges, as with profiles through a coarse torus. Such cuts should close cleanly.

In REMOVE_CUT_POINTS_IN_TRIANGLES each profile corner inside a triangle is tested against the three sides with CornerOnSide. A side that holds the corner is recorded in sides with its fraction in u. If no side holds it, count stays 0 and the triangle is skipped. That test is exact. A corner that falls within half a grid step of a side's projection, but not on it, is not counted. No grid point lies between such a corner and the side, so the neighbouring triangles cannot agree on where the corner goes. That is where the pinches, folds and stray slivers come from.

My plan: when no side holds the corner exactly, look for a side that passes within half a step and treat the corner as lying on it. CornerNearSide uses long double. It computes the cross product against the side and rejects the corner if the cross is zero, since that case belongs to CornerOnSide. It also rejects it if 4·cross² exceeds length², which is the half-step distance test. The foot must lie more than about one step (2/√length²) from both ends. Near an end, the corner belongs with the vertex, not the side. If several sides qualify, I take the nearest one, so count is at most 1. Splitting both sides of a corner near a vertex could create degenerate pieces. The rest of the routine already handles count == 1 with the u fraction, so nothing else should need to change. Whether the split point should snap exactly to the corner still needs a look.

The test should cut a coarse torus with random polygons whose corners are mesh vertices, sorted by angle so each polygon is simple. Most cuts should close and pass ExpectSplit. kOpeningsNotClosed is still acceptable where a corner sits within a step of a vertex, but a cut must never pass while left open.